Several test fixtures each have to remember to reset shared global state in their teardown: the font glyph source, startup and play services, audio settings, the working directory, and saved progress and slot lists. When a fixture forgets one, that state leaks into later tests. The shared test bases should restore all of it, so individual fixtures no longer have to.

Right now every display fixture (FontTest, FontSetUpTest, MessageFrame, SlotListFrame) calls SetFontGlyphSource(nullptr) by hand before cDisplayTest::TearDown. GameInitTest resets the startup and play services, turns off null audio output, unsets SDL_AUDIODRIVER, restores the current path to m_Root and calls ForgetDirectoryListings. SaveSlots copies g_Progress and g_SlotList in SetUp, and in TearDown it ends the disk-space simulation and writes both back. Each new fixture has to copy this pattern, and one missed reset can break tests that run later.

I will put these resets in cDisplayTest and cTempDirTest, probably by snapshotting the globals in their SetUp and restoring them in their TearDown. Then the per-fixture copies can go, including SaveSlots' own TearDown and its private members. I still need to check the base classes. The order matters: the font glyph source should be cleared only after the fixtures release their fonts, which still happens before the base TearDown. cTempDirTest must restore the working directory before it deletes the temporary directory. A test should check that the glyph source, services, slot list and progress all match their earlier values once a fixture that changed them has torn down.